Reading a whole track means calling `Next` once per event. Each call goes through the parser's members, so the byte position, running status and tick count are loaded from the object and stored back for every event, even on the common path for one-byte-delta channel messages. For callers that only want to visit every event in order, that round trip costs time. I want a way to go through a whole track that keeps this common path as tight as possible. It must report exactly the same events and absolute tick counts as repeated `Next` calls, and it must leave the parser in the same final state.

Today `Next` has an inline fast path. When the track hasn't ended and more than four bytes remain past `pos_`, it peeks at the delta byte and the status byte. If the delta is under 0x80 and the status is at most 0xEF (a channel message, new or running), it fills the whole `TrackEvent`, updates `runningStatus_`, advances `pos_` and adds to `ticks_`. Anything else goes to `NextSlow`. This is fine per call. A full-track loop, though, re-reads and re-writes the member cursor through `this` on every event, and the caller's `TrackEvent` is usually a reference the compiler can't keep in registers.

I'll add a visitor-style walk that takes a callback with the event and the absolute ticks after it. It copies `pos_`, `ticks_`, `runningStatus_` and `ended_` into locals and loops on those. It decodes into a `TrackEvent` that never escapes except as a const reference to the callback. I considered simply calling `Next` in a loop inside the walk. That wouldn't help, because the state would still live in members. Duplicating the fast-path body inside the walk would risk the two copies drifting apart. So I'll pull the decode into a static helper that takes the byte pointer, the offset and a running-status reference, and returns the bytes used, or 0 if the event isn't a short channel message. Both `Next` and the walk will call it. Since it is static and takes running status by reference, the walk can pass its local, and `Next` can pass the member. The helper also sets `ev.End` to `pos + used`, so the caller only needs to advance and add `ev.Delta`.

On the slow path the walk has to hand off to `NextSlow`, which works on members. Before that call I write the locals back into `pos_`, `ticks_` and `runningStatus_`. Afterward I reload those three plus `ended_`, then call the callback with the slow event and the reloaded ticks. `ended_` is never written by the fast path, so I don't store it before the call. The loop runs while not ended, so the end-of-track event is delivered and then the loop stops, matching `Next` returning false only after it. One point still needs a look: `Next` returns `NextSlow`'s result. My loop relies on `NextSlow` always setting `ended_` once the end-of-track event has been read, or else signalling an error some other way, so that it can't spin. I'll check how `NextSlow` behaves on errors or truncated data.

Edge cases include running status carried across the boundary between the two paths. The running-status write-back and reload cover this. Near the end of the data, the `pos + 4 < size` guard keeps the helper's read of `p[3]` in bounds, as before. A two-byte delta or a meta/sysex event has to fall to the slow path, and the helper must not touch `ev` or the running status in that case. Its early return comes before any write, so that holds.

When the walk finishes, I don't write the locals back. The last iteration is always a slow one, which stores state and then reloads it, so the members already match. The walk therefore leaves `Position()` and `Ticks()` where `Next` would leave them.

Tests should compare the walk against stepping with `Next`. Every field of every event should match, including `DataBegin`, `DataLength` and `EndOfTrack`, which the existing field comparison skips. The absolute ticks per event and the final `Position()` and `Ticks()` should match too. Data should interleave long runs of short messages with two-byte deltas, running status that follows them, and meta events, so that the walk crosses between the two paths many times. Each prefix in the existing short-versus-general test, capped with an end-of-track event, is also worth walking.